Undo and Redo are now being added across the editors. The Edit menu item and the toolbar tooltip name the step they will take back, as in "Undo Delete Memory ID 1". In the directory editor, though, every change to a Memory or Group slot carries only the bare slot name. Adding an entry, deleting it, renaming it and changing its MMSI all read the same. A user looking at the Undo item cannot tell what will be taken back. Each kind of change should carry its own clear wording.

Every directory edit here goes through EditModel, and the description it gets is just SlotName(dir, n). AddEntry, RemoveEntry, CommitEntryName and the MMSI branch of CommitEntryMmsi all pass that same string. Before history existed this hardly mattered. Now the text is probably what the Undo and Redo labels show, so a rename and a delete on the same slot look identical. The tests elsewhere expect "Delete Memory ID 3" and "Undo Delete Memory ID 1", which tells me SlotName gives something like "Memory ID 3" and that the verb goes in front. The channel editor is getting the same treatment, with "Delete channel" plus a row label.

The fix is to give each call its own description. AddEntry gets "Add " in front and RemoveEntry gets "Delete " in front. Name and MMSI commits are property edits, so I add " name" or " MMSI" after the slot name rather than a verb before it. I considered a single generic "Edit" prefix, but it would lose the difference between name and MMSI, and those can be undone one at a time.

There is an edge case in CommitEntryMmsi. When the MMSI is cleared on a used slot, it calls RemoveEntry, so that step should read as a delete, not an MMSI edit. That comes for free from the code structure. The test should check that Undo after deleting slot 3 reads "Delete Memory ID 3" and restores the earlier model. It should also check that the deleted slot itself, CHMMSID[2].TagName, comes back.